When an image with 1-, 2- or 4-bit pixels has enlarged rows longer than the work buffer, the engine falls back to a path that re-reads each stored row in small pieces and writes every pixel out as a run of bits, one bit at a time. Rows that fit the buffer use the row-expansion kernels instead. That gap makes long sub-byte rows needlessly slow, even at a factor of 1 with a small lent buffer. Long sub-byte rows should be enlarged as rows that fit are, with byte-identical output, including when the last stored byte is only partly used.

Today `replicate_pixels` builds a `RowExpander` and sends rows whose `out.row_bytes` fits `work.size` to `replicate_batched`. Anything longer with fewer than 8 bits per pixel goes to `replicate_long_bit_rows`. For each repetition, that function reads the stored row again a small piece at a time and pushes each pixel through a `BitStream` as a run of `across * bits` bits. It is correct and handles any factor, but it never touches the expander's kernels. A small lent buffer is enough to push even a 1x1 enlargement of a wide row onto this path.

The key fact is that a stored byte holds `8 / bits` pixels, so its enlargement is exactly `across` bytes. Pieces made of whole stored bytes therefore enlarge to whole output bytes. That means the row can be cut into pieces, each enlarged by the same kernel the batched path uses, and written out one after another with no bit-level stitching between pieces. I add a small public method on `RowExpander`, `expand_bit_piece`, that runs the existing `expand_bits` with the expander's bits, factor and table over a given pixel count. The long-row routine can then reuse the kernels without knowing their internals.

A piece of `stored` bytes needs `stored * across` bytes of output, and I also want room to read it in place. So the piece size is `work.size / (across + 1)`. As in a batch, the stored bytes are read into the tail of the piece's enlargement, at `work.data + enlarged - stored`, and expanded into the front of the buffer. This relies on `expand_bits` working from the back so the source is consumed before it is overwritten, which I should confirm. Since the next piece reuses the buffer, the writer is flushed after every piece, and the zero padding for `out.pad_bytes` goes after each repeated row.

This approach only works if a piece holds at least one stored byte. When `across` is larger than half the buffer, it makes more sense to keep the old bit-run routine. I rename it `replicate_bit_runs` and fall back to it at the top of the new function. Choosing between three strategies inside one loop would be messier. Widening the buffer is not possible, because it is lent by the caller.

The last stored byte of a row may be only partly used, so the pixel count of a piece comes from `in.width - at * per_byte`, capped at `stored * per_byte`. `enlarged` is then rounded up to whole bytes from that count rather than taken as `stored * across`. Reads go through `read_exactly` at `row_offset + at`, and `at` advances by `stored` over `in.row_data_bytes`. A factor of 1 goes through the same arithmetic, with `enlarged` equal to `stored`.

The test should use the smallest buffer a caller may lend, 2048 bytes, and a width of 20001 pixels, so that every sub-byte depth has rows longer than the buffer and a partly used last byte. Each of 1, 2 and 4 bits should be checked at 1x1 and 3x2. At 1 bit it should also use an across factor of 1030, which is above half the buffer and forces the bit-run fallback. A negative height keeps the rows top-down, and random pixel bytes make mistakes show up. Every output should be compared with a reference enlargement, failing with the depth and factors in the message.